A live window should be able to show a scenario while it runs. Today the scenario runner creates its own host and tells no one about it. Whoever drives the window cannot see that host, cannot load a starting panel into it, and cannot learn when the steps have finished while the panel is still up.

Right now runScenario copies gauge directory, seed, block name and a progress stream from ScenarioOptions into the Runner. theHost builds the Host lazily on its first use, and finish unloads the panel and destroys the host. Nothing outside ever gets a reference to it. I'll add three things to the options: an optional startPanel path, a hostStarted callback, and a stepsDone callback. They follow the same shape I'm giving FlightRunOptions, so the window can attach to either runner. theHost will call hostStarted before the host's first use, which lets the window hook in (probably through watchFrames) before any frame runs. After that it loads startPanel. finish will call stepsDone only while a panel is still loaded, and before it unloads the panel.

Some edge cases. A scenario's own `panel` line should replace the start panel, which the startPanelLoaded flag presumably tracks. The path needs to be made absolute up front, in case the working directory changes later. A scenario that never touches the host never creates one, so neither callback fires. The header also needs a forward declaration of Host and an include of <functional>. Tests should check the callback order, and that the start panel gets replaced when the scenario loads its own.